Rendering the report's checksum section wastes effort. Each checksum block is first built as its own strings in a separate line container, then copied again into the report text. Per-value hex strings are also allocated along the way. The goal is to write checksum blocks and hex values straight into the report text that is being built. The output must stay exactly the same. The benchmarks should measure this new path.

Right now ToHexText returns a fresh string for each number. BuildChecksumLines clears a std::deque<std::string> and fills it with one string per line, and RenderReport then copies each line into its own text. Even with the cached labels and the reserve per line, every block still costs a container of strings, a temporary for each hex value, and a second copy. The better shape is to append in place. Hex digits get written over a "0x00000000" that has just been appended, lowest digit first, working back from the end of the text. The block then goes straight into the caller's string, using the value-column padding helper that appends rather than returns. Because text is appended, the labels no longer need caching, and each line now ends with the "</b><br />\n" the writer used to add.

A test must confirm that appending leaves existing text alone. So the hex and block tests should put a prefix in front ("at ", "before\n") and check it survives. Zero, 0xFF, 0xFFFFFFFF, address wraparound and the unresolved one-line form all need coverage. The benchmarks should reuse one string, clear it each iteration, and call DoNotOptimize on it, so that clear-and-append is what gets timed. Once nothing uses <deque>, that include can be dropped.